Attaching single-instance handling to the application makes start-up wait for the watcher thread to come up. Start-up should not pay for that. A raise request from a second instance that arrives early, before the watcher is running, must still be accepted and raise the window.

Today `AttachTo` registers a poller and then calls `StartWatcher()` right away, so start-up waits on thread creation (and probably on whatever `StartWatcher` does before it returns). The poller only calls `Poll()` when the watcher is not joinable or when `stirred_` was set. The watcher sets `stirred_` just before `app->Wake()`, so loop passes normally skip the system call. I want the thread to start lazily. The poller, which the loop runs when it is about to wait, calls `StartWatcher()` if `watcher_` is not joinable. Until then, a peer's connection simply waits in the socket's queue.

With a lazy start, gating on `stirred_` gets awkward. So I'll make the poller call `Poll()` on every pass and drop `stirred_` from the header, along with its store in `Watch()`. The cost is one system call per wait, which I accept for simpler logic. The first pass starts the thread and then polls, so anything already queued is accepted immediately.

The watcher's wait on `polled_` still depends on `polls_` advancing. Polling every pass keeps that true, but it needs a look in `Poll()`. Reattaching to another app does not restart a running watcher. The header comment on `AttachTo` should describe the new timing.

Tests should pin down three things. `AttachTo` returns without the thread started. A request sent before the loop's first wait is accepted on that first pass. A later request still wakes the loop.